Long operations on large files freeze the window. While they run there is no sign of how far they have come and no way to stop them. The user should see progress in the status bar for work that takes more than a moment, and should be able to cancel it with Esc.

CQtUserInterface implements IUserInterface for the Qt window: message boxes, the save dialog, the wait cursor and the recent-file list. It has nothing for long work. The document layer can now describe such work and ask the user interface for an indicator through BeginProgress. The default in the interface returns null, so without an override the window never shows progress and never reports a cancel. I override it here. I take the main frame from AfxGetMainWnd and its status bar from GetStatusBar. When there is a bar, I return a CStatusBarProgress that owns the label and does the delayed showing, keeps the window painted, holds back input and watches for Esc.

The edge case is that there may be no main window or no status bar, for example early in startup or in headless use. In that case I return null. Then CProgress::Step has no indicator to ask and never throws, so the work simply runs to the end. The label arrives in Shift-JIS, so it goes through Utf8FromSjis into a QString, the same way the other strings here are handled. This file also needs to include the progress and status bar headers. A test should pin down that the bar appears only after the show delay and that Esc makes Update return false.